Scenario scripts can wait for text to appear in the firmware output, but they cannot assert that some text did not appear. A test for an error message or bad state that must never be printed has no way to fail on its presence. A script step that fails when a given text shows up in the output since the last match is wanted.

The scenario runner registers steps by name through scenario_register_step ("reset", "power-cycle", "fault" and others), and each step is a bool function taking the argument string. The session keeps the output since the last match in S->match with length S->match_len. I add a "refute" step that searches that buffer for the text. It fails and reports the unexpected text if found, and passes otherwise. A separate step is cleaner than adding a negation flag to the existing wait/expect step, whose blocking semantics do not fit a check that should return at once.

The argument goes through unescape so that escapes like newlines behave as they do in other steps. I copy it into a 512-byte buffer first, because unescape probably rewrites in place and the argument may be const. An empty or invalid pattern (len <= 0) counts as a script error. memmem is used rather than strstr because the output may hold NUL bytes. Tests should cover absent text passing, present text failing with the message, escaped patterns, and an empty argument.